The C++ sources and tests do not follow one consistent layout. Many statements run well past the column width we want to keep. Access specifiers such as public and private sit flush against the left margin while everything else is indented. Some one-line functions and multi-statement lambdas are squeezed onto a single line. This makes reviews noisy and diffs hard to read. I want the whole codebase, tests included, brought to a single formatting style so later changes show only real edits. Nothing about behaviour may change.

In this file the small Writer and Reader helpers put their access labels at column zero, while the members under them are indented by four. Several statements run long in one line. The bounds-checked memcpy in Reader::Take is one. Others are the track resize inside Walk, the choice of target length between lengthBefore and lengthAfter for undo versus redo, and the std::equal comparison in DiffersInHeaderOrTrack. The test files have the same problems. The case table in the song-difference test packs lambdas with two or three statements onto one line. Long ASSERT_EQ calls and function signatures also overrun.

The cause is simply that no single style has been applied everywhere, so each file drifted. Hand-fixing only the worst lines would leave the inconsistency in place. I would rather run the project's formatter with one agreed configuration over every source and test file. That configuration sets a fixed column limit, indents access specifiers by half the indent width, puts out-of-class function bodies on their own lines, and breaks multi-statement lambdas across lines. Done this way, the next person who formats a file does not produce unrelated churn.

The main risk is changing meaning while moving text. The single-statement if bodies that get wrapped, such as the memcpy guard, the resize, and the early "return true", stay brace-less. Each is still one statement, so control flow is identical. The comment explaining why std::equal is used instead of memcmp must stay directly above its line. Each wrapped expression, including the ternary picking lengthBefore or lengthAfter and the pointer arithmetic in the page-rect test, needs a check that only whitespace and line breaks moved. No token should be added, dropped or reordered. The test case table deserves a careful look, because its lambdas now span several lines inside braced initializers.

Nothing outside formatting needs to change. The check is that the build is unchanged and every existing test passes without edits to its assertions. That covers the song difference round trips, the PNG refusal cases, the page conversion, and the rendering and trigger code. Running the formatter a second time should leave every file untouched. Probably the formatter check should also be wired into the build or CI, so the layout stays fixed from here on.